The ser2net wrapper used in tests always lets a new client kick out whoever holds the port. That means we cannot test how the driver copes when the port is already taken. We need a way to start ser2net so it refuses a second client as "port in use", which is ser2net's default, while existing callers keep today's behaviour.

Right now Ser2net::Inicia writes a config with "kickolduser: true" hard-coded under the connector's options. The constructor only takes the device and the Modo. Every instance therefore lets a newcomer steal the port. There is no way to reproduce the refusal a real ser2net gives by default. I add a bool parameter to the constructor, store it in recusaOcupada_, and choose between "true" and "false" when writing the kickolduser line. The parameter defaults to false in the header so current call sites compile unchanged and still kick the old user. I also update the header comment to describe both behaviours.

I prefer a constructor argument over a separate setter. The config is written at startup, so the choice has to be known before Inicia runs. A test should hold a connection, open a second one, and check two cases. With the flag off, the first client is dropped. With the flag on, the second client is told the port is in use and closed, while the first stays connected.